When a copy fails on a real read-only volume, the action recorder gets the full line, including the "(Read-only file system)" reason. We need to confirm that the run log file gets exactly the same line with its reason. A log that drops the cause is much less useful for diagnosing failed runs.

Right now the RealVolumesGiveTheirReasons test mounts a small read-only volume and runs the engine with kActionKeep. It only checks that the recorder's ActionLines holds one entry of the form "!Copy: src => dst (Read-only file system)". Nothing checks what goes to the log file. The log path could be formatting error lines separately and losing the reason, and this test would not catch it. I don't know whether the logging path already includes the reason. That still needs a look in the queue's logging code, and a fix there may be needed if the new check fails.

I'll enable logging on rig.queue by setting m_strLogFileName to a temp path and m_bLogEnabled to true. After the run I call FlushLog, so the file's contents are complete before I read them. I'll build the expected line once and use it for both the recorder check and the file check. The file check searches for the line with a newline on each side. That pins it as a whole log line, so a truncated line, or a longer line that merely contains it, won't match. I'm not comparing the whole file, so header or timestamp lines around it don't matter.